The command-line `check` command reads a project and prints a summary, then reports success, even when the project would go wrong on the panel. Today it is silent when a page cannot be downloaded, when a button or picture links to a page the project does not have, and when background, key or album picture files are missing. It is also silent when a page sits in the same panel memory as the scene table or the album, so that downloading one overwrites the other. `check` should print a warning line for each of these problems, so they are found before a download rather than on the panel.

Right now `check` parses its options, reads the project in the requested code page, and prints the file line and `printSummary`. It then returns `Success`. It never looks at what a download would do with the project. The download side already knows more: the page-image code reports `pageImageProblems` for a page it refuses to encode. It also knows the bank layout, which is eight banks per page from `pageBankNumber`, album pictures from `albumBankNumber` starting at bank 109·8, and scene blocks from `sceneBankNumber(0)` for `SceneBlocks` blocks. `check` should reuse those helpers rather than repeat the rules, so the warnings cannot drift from what the downloader actually does.

I'll collect all warnings in one function that returns a QStringList, and have `check` print each with a "Warning: " prefix after the summary. Exit status stays `Success`. These are warnings about the panel, not failures to read the file, and scripts that only check that the project parses keep working.

For each page from 0 to `MaxPageIndex` I report three kinds of problem. First, each problem from `pageImageProblems`. Second, a missing background, picture or active picture file. Third, for buttons and pictures, a page link that leads nowhere. I bound the loops by `std::min(ButtonNum, MaxComponents)` and `std::min(PictureNum, MaxComponents)`, starting at 1, so a corrupt count cannot index past the arrays. A link is only checked when the key function is `KeyPageLink` and `LinkPage` is not 0. LinkPage is 1-based, so it points nowhere when it is below 1 or `LinkPage - 1` is past `MaxPageIndex`. One subtlety: codes from `SpecialPageFirst` up through the length of the button special-page list name the panel's own pages, not project pages. Without exempting that range, every link to a built-in panel page would be flagged falsely. A file counts as missing only when the path is non-empty and `QFileInfo` does not find a regular file. An empty path simply means no picture, and that is not a problem.

Album slots are checked the same way, over the slots that actually go to the panel, 0 up to `AlbumDownloadSlots`. Slots beyond those are not downloaded, so warning about them would be noise.

The memory overlap check works per page. I take the page's first bank, from `pageBankNumber(i, 0)`, and its last bank, from `pageImageLastBank`. The page overlaps the scene table when first is below `sceneBankNumber(SceneBlocks)` and last is at or above `sceneBankNumber(0)`. It overlaps the album in the same way against `albumBankNumber(pictures, 0)` and `albumBankNumber(0, 0)`, but only when `albumPictures` is non-empty. With no album pictures nothing is downloaded there, so nothing is at risk. Using the page's real last bank rather than the full eight avoids flagging a short page that stops before the shared region. The message names the page by 1-based number and quotes its name, matching the other page warnings.

New includes are needed for the page-image header and for key functions (`KeyPageLink`). QFileInfo may need checking as an include. Tests should pin down several cases: a link to a special panel page gives no warning, while one past the last page does. An empty picture path gives none, while a non-existent path does. A clean project prints no "Warning:" lines and still exits with `Success`. A project with enough pages to reach album bank 109·8 reports the album overlap only when it actually has album pictures.